Several status messages in the cipher and password-generator windows are longer than they need to be: the output-folder and unwritable-output errors, the partial-success notes for encrypt and decrypt, and the empty-character-set warning. They should read shorter, and the tests should cover the wording, including the case where the output file cannot be created.

Today runCipher refuses an output path that is a directory with "Output name is a folder: " followed by the shown name. unwritableOutput builds "Unable to write the output file: " plus the shown name. _encrypt and _decrypt pass long partial-success strings such as "File encrypted, but the source could not be removed!". _passgen says "Please select at least one character set!". I am shortening each of these in place, to "Output is a folder: ", "Unable to write: ", "Encrypted, but source not removed!" and its decrypt twin, and "Please select a character set!". I am not changing how messages are built, so shownName and the structure stay as they are.

The failure-message test data now expects the new folder wording for both the encrypt row and the decrypt row. The unwritable-output path has no row yet. I need an output that cannot be created even when the test runs as root. Encrypting /proc/self/status should make the output status.aes inside /proc/self, which nobody can create, so I expect "Unable to write: status.aes". I also need to update the password-generator test's expected span text.